Evaluating an expression over a large range of points is slower than it should be. Every point runs on a single thread, even on machines with many cores. A power with a small constant integer exponent, such as x^2, always goes through pow, which is costly and not exactly x*x. The goal is faster range evaluation of big ranges by using the available cores, and integer powers computed as products. Results must not depend on the thread count. Error reporting at the first failing point must stay as it is, and the tree and the compiled program must give identical values.

Right now TopNode::evaluateRange walks the range from first to last one block of ExprProgram::blockSize points at a time. It uses runBlock when the program can run blocks and is valid. When a block fails it falls back to evaluating point by point so it can find the failing point. All of this happens on the calling thread. BinOpNode::evaluate sends every operator through exprmath::binary, so every power uses pow. The compiled program folds constants with its own foldConstant, which walks the same node kinds.

For the threading, I want the compiled program to own the split. A runConcurrently call will take a range and return the point from which this loop has to continue. Work the threads could not finish, because a point failed or a node has to be evaluated one point at a time, then falls through to the existing block loop starting at that point. The existing loop still produces the first-failure semantics, so the error code and the 0.0 at the failing element stay as they are. I only take the concurrent path when blocks are allowed, the range holds at least ExprProgram::concurrentPoints points, and maxThreads() is above 1. Ranges that draw random numbers never split, because canRunBlocks is false for them. The header comment has to say that later elements may already be written in a split range, and that *index may be left where it was.

For the integer power, the tree and the compiled form must agree exactly. So BinOpNode decides once, at construction, whether its right child is a constant that exprmath::isProductExponent accepts, and stores that as productExponent_. A new apply method picks integerPower or binary, and evaluate uses it. To decide "constant" the node needs the folding logic. I am moving that logic into a free function, constantValue, so that foldConstant can delegate to it. constantValue calls apply for nested binaries, so folding a constant power also uses products. It still refuses rand, since rand is not a constant.

Tests should check that x^2 equals x*x bit for bit in both the tree and the compiled paths, and that a non-integer or large exponent still goes through pow. For big ranges, results should be identical with one thread and with many. When a range contains a failing point, the reported code must match the sequential run, and every element before that point must be correct.